The file name box is too narrow. When the name is long, the box shows only its beginning, so the part the user cares about, the file's own name at the end, is hidden. The user also has no way to see the whole name. The box should show the end of the name whenever the user is not editing it, and it should offer the full name on hover. Typing in the box should still behave normally.

Today createControl builds a LineBox as a LineTextBox and sets only its alignment and read-only state. A QLineEdit whose text is set by the program keeps its cursor wherever Qt puts it. For a long path the box then shows the front of the path, not the file's name. I want a per-control opt-in, a new flag on the control spec, so that only the file name box changes and the numeric read-only boxes keep their behaviour. The layout table gets the box widened and the save button moved right. Tests of captions probably need to cover those positions.

When the flag is set, I hook the box's own signals. Whenever the text changes, the tooltip is set to the full text. On cursorPositionChanged and editingFinished, if the box lacks focus and the cursor is not at the end, I move it to the end. Checking focus keeps the user's cursor alone while they type. The guard against the cursor already being at the end stops the handler from triggering itself over and over. A test should set a long name programmatically and check that the cursor sits at the end and the tooltip matches. It should also edit with focus and confirm the cursor is not moved.